When a purchase goes through but the bought diamonds cannot be written to disk (unreadable preferences, a folder in their place, a full disk), the store transaction is still finished, so the diamonds are lost at the next start. The purchase should stay unfinished, and the player should be told it is pending. It should then be credited exactly once on a later start.

Today `credit` adds the diamonds, records the transaction in the credited ledger, and calls `flush()`, but it ignores the result. The observer loop then calls `finishTransaction` for every transaction still unfinished right after notifying the delegate. So a failed flush still tells the store the payment is finished, and the only durable record of it is gone. I will make `credit` report whether the credit and its mark reached disk. The bridge remembers failed transactions in an `unsaved` set. The observer asks a new delegate question, `canFinishTransaction`, before finishing and skips those transactions. I prefer a separate virtual with a default of true over changing the pure `onPaymentEvent` signature, because other delegates keep working unchanged.

There are some edge cases. A product that is not a diamond pack has nothing to save, so it returns true. The already-credited path must also return the flush result, because that mark may only exist in memory. The ledger mark keeps a redelivery from crediting twice. The player gets a new "提示"/"确认" alert saying the diamonds come at the next start. A test should make the store unsaveable in a forked child and check for this alert, no "付款成功" log, and one unfinished transaction. A restart should then credit the diamonds once and leave nothing unfinished.